Every partition pin currently carries its own Bel, Site and XUID fields, even though almost no pin ever sets them. A project can hold a million pins, so this per-pin storage adds up. Those values should take no space until something sets them. Reading, persisting and the test view must keep returning the same values: empty strings and a zero identity when unset.

Today PartitionPin holds m_bel, m_site and m_xuid inline. The setters, the getters, ClearPartitionPinBelAndSite, PersistSave/PersistLoad and the IPersist GetXUID/SetXUID all touch these fields directly, and so does the test view PinProbe, which returns const references to them. I am moving the three values into a separate structure behind a unique_ptr. It is allocated only when one of them becomes non-empty, and it is freed again once all three are back to unset. A plain optional or side table would either still take inline space or need lookup machinery, so one pointer per pin seems cheapest.

Once the fields are gone, PinProbe cannot reference them. Bel() and Site() can still return const references, because an unset pin yields a static empty string. The identity is held as words, so Xuid() has to return a Port::XUID by value, built from Identity().

Tests should pin down a few things. An unset pin should read back an empty Bel and Site and a zero XUID. Setting a value and then clearing it should give the same result as never setting it. A save followed by a load should round-trip all three values.